GetGlyphOutline is far too slow for large fonts. When text in a font hundreds of pixels tall is laid along a path one glyph at a time, every call draws the glyph into a box about four times the cell's size on each side and then checks each pixel to find the black box. Wide blank cells, such as a broad space or a tall line, pay the same cost for no ink at all. The metrics returned should stay as they are today for ordinary glyphs. Large glyphs and blank glyphs should come back quickly, with a black box that still matches the drawn ink closely.

Today GetGlyphOutline sets reach to twice the larger of m.Height and advance, plus 4. It draws the whole cell with RenderRuns over a square limit of that reach on every side. Then it scans every pixel of the resulting mask and takes the min and max of the inked coordinates as l, t, r and b. The work grows with the square of the font size. A glyph a few hundred pixels tall means drawing and scanning on the order of a million pixels per call, and path text repeats that for every glyph. A blank cell is drawn and scanned in full only to find nothing.

I'll ask the font engine for the ink rectangle from the outline extents first. It goes through the same Pango layout and the same turning as RenderRuns, so nothing is drawn. If that rectangle is empty, the glyph is blank: l, t, r and b keep their sentinel values, as they did before when the scan found no ink. Whatever follows presumably already handles that case. If the rectangle covers more than 1 << 16 pixels, I take it as the black box directly. The engine's box keeps a spare pixel on every side, and r and b are inclusive, so I move Left and Top in by 1 and Right and Bottom in by 2. Otherwise I still draw and scan, but only over the ink rectangle clipped to the old limit. That gives pixel-exact results for normal sizes at a fraction of the old cost.

Capping the old limit would not help, because large glyphs still need their full extent. Always trusting the extents would shift small glyphs by antialiasing differences, so the threshold keeps the exact path where it is cheap. Tests should check three things. A small glyph returns the same metrics as before. A glyph from a font hundreds of pixels tall returns promptly, with a black box close to its drawn ink, including when rotated. A space returns an empty black box without heavy work.